Every caller of SettingsStore first has to open the settings key, with a flag for whether to create it, before it can read or write, and close it afterwards. Tests also check whether a value exists through that same open store. This ceremony is easy to get wrong and clutters every caller. The store should be readable and writable as soon as it is constructed. The print job tests need to keep checking which counts reach the settings file.

In the print job tests, two places depend on the old key ceremony. NothingToPrintWhateverTheStatisticSheets builds a SettingsStore on settingsPath_ and asserts that OpenKey(kSettingsKey, false) fails or that "NumStatSheets" is absent. AreRememberedBeforePrinting asserts that OpenKey succeeds, reads the counts, and compares ValueExists("NumHands") with the numHandsWritten parameter. Once the store no longer needs OpenKey, and ValueExists probably goes away with it, these tests must ask their questions differently. Reads can go straight to a const SettingsStore, because a fresh store reads the file without opening anything. Store reads fall back to defaults, so they cannot say whether a value was actually written. For the existence checks I use a small test helper, StoredValue(path, name). It returns an optional from the file itself. That is a more honest check that nothing was persisted than going through the store.

I use kNumStatSheets.name and kNumHands.name instead of string literals, so the names cannot drift from the settings table. The first test still pins down that no stat-sheet count is stored when nothing prints. The second still pins down that NumHands appears exactly when numHandsWritten says it should, and holds 28 when it does, even though printing fails. The other counts, and curtains, keep their expected values. Other test files that call OpenKey need the same update, and they probably share this helper.